If a source file is swapped for a named pipe after it has been scanned, the conversion stage hangs. Both the pre-conversion file check and the decoder open the path with a blocking open, so they wait forever for a writer that never comes, and the batch stalls. The stage should refuse such a source at once, logging "File Error: Not a regular file" from the check and a decode-open error that names the reason. The decode-open error should also say why the open failed (for example "No such file or directory") instead of only the path.

Today CheckSourceFile opens the path with a plain O_RDONLY and then only checks whether fstat reports a directory, mapping that case to EISDIR. DecodeToRing then calls std::fopen on the same path. On a FIFO, both opens block until a writer appears. Nothing rejects a non-regular file either, so a pipe, or some other special file, would reach the Vorbis decoder. The scanner already has the right helper: OpenRegularFile opens with O_NONBLOCK and rejects anything that is not S_ISREG. It is file-local there and only returns -1, though, so it cannot explain why it failed.

I plan to move that helper somewhere both the scanner and the conversion task can use, and have it also hand back a reason string. Then CheckSourceFile and DecodeToRing can both call it. I prefer this to adding a second S_ISFIFO check in the task. The check happens on an earlier open, and the file can be swapped again before the decoder's fopen, so the decoder's own open has to be non-blocking too. Since that open returns a descriptor, I wrap it with fdopen, because the ov callbacks take a FILE*. I hold the FILE and the OggVorbis_File in small RAII holders, so the early returns no longer repeat ov_clear and fclose by hand. Clearing a zeroed vf that failed to open should be harmless. If fdopen fails, the descriptor must still be closed. The error line becomes the old text with " (reason)" appended, so the existing nonexistent-path test now expects "(No such file or directory)".

For tests, the decode-stage test creates a FIFO with mkfifo and runs the check and the decode on an async task under a 10 second timeout. If that task is still waiting, the test opens and closes a writer twice to release it and records a failure, rather than hanging the suite. It then asserts the check returns false, the decode returns 0, and both log lines appear in order. The scanner's broken-file table gains a NamedPipe case expecting "File Error: Not a regular file".